Tests that use the scripted prompt double check each question field by field: an index, then the text, then the title, with separate size checks. That is verbose, and it does not catch an extra, missing or reordered question. I want one readable assertion that covers the whole exchange with the user, plus an easy way to inspect the most recent question.

Today ScriptedPrompt hands out Requests() as a copy of the recorded PromptRequest vector, taken under the mutex. Tests then write things like Requests().back().text, Requests()[0].title and size checks. If nothing was asked, back() on an empty vector is undefined. The fix I want is a helper that formats each request as "title: text" and returns the whole sequence, so a test can compare against a list of lines in one EXPECT_EQ. The gtest failure output then prints the full conversation. It takes an optional starting index so a test can look only at questions asked after some point. I clamp that index with std::min against the size, which needs <algorithm>, so an index past the end yields an empty result instead of crashing.

I also add Last(), which returns the final request under the lock, or a default PromptRequest if none was recorded. Tests can then read fields such as defaultAnswer without repeating back(). Shown() builds on Requests(), so it takes the lock through that call and does not lock again itself. The callers in the main-form and edit-form tests switch to these helpers. A test should pin down the exact ordered list of lines and the empty-prompt case of Last().